The list view fill benchmark, which compares our list view with a QStandardItemModel in a QTreeView, gives numbers that mean too little. Both fill loops build each row's caption and sub-item texts while the clock runs, so the timings include string formatting that neither control does. The per-row memory figure takes away a string cost measured in a separate pass, with its own allocations and layout, so the leftover is only an estimate. I want fill timings that cover only the control's own work, and one memory-per-row figure beyond the strings that is comparable between the two sides.

Today both `OurList::Fill` and `PeerList::Fill` call `RowTexts(i)` on each of the 100,000 rows. That function formats four fresh QStrings with `arg`, and all of it happens between `ResumeTiming` and the end of the fill. The milliseconds we report therefore include number formatting and string allocation that belong to the benchmark, not to either control. Memory is measured as the growth of `HeapInUse` (mallinfo2) across the fill. Each row's own string allocations are part of that growth. `StringBytesPerRow` then tries to cancel them: after the loop it builds the same texts again in a `std::vector<std::array<QString, 4>>` and divides the heap growth by `Rows`. That subtraction is not exact. The vector's own array of handles is counted. Allocator rounding and fragmentation differ from what happened inside the controls. The pass also runs at a different moment. So `bytes_per_row_beyond_strings` is a difference between two noisy measurements.

I could refine `StringBytesPerRow`, for example by not counting the vector's backing store. That would still leave formatting in the timed region, and the two measurements would still not line up. A cleaner fix uses QString's implicit sharing. I will format every row's texts once, before any clock or heap snapshot, and keep them in one static table behind a `Texts()` accessor. The fill loops then walk that table by const reference. `SetCaption`, the sub-item setters and `new QStandardItem(text)` receive a QString that already exists. They probably copy only the handle and bump a reference count, so no new text buffer is allocated. I should check that our `TListItem` setters and the sub-item storage store the QString by value and do not detach or rebuild it. If they did, our side would carry text bytes that the peer side does not.

With sharing, the heap growth during a fill is the row's own structures plus whatever holds the four handles. A row's strings then cost both sides exactly four handles' worth of bytes. I subtract that as a compile-time constant, `4 * sizeof(QString)`, in place of a measured figure. The separate `bytes_per_row` counter goes away. Its meaning has quietly changed, since it no longer includes text, and one comparable counter, `bytes_per_row_beyond_strings`, is what we actually want.

The static table must be built outside the measurement. The first `Texts()` call would otherwise land inside a heap snapshot or the timed loop. Each benchmark therefore calls `Texts()` during `PauseTiming`, before it records `before`. That covers whichever benchmark runs first, and later calls are free. The table stays alive for the whole process. That is fine because it is already in place before every `before` snapshot, so it never shows up in a difference.

The sorting benchmarks, the AlphaSort and QSortFilterProxyModel comparison, should probably fill from the same table too. I still need to look at them, so their setup does not format strings in a way that skews those runs. The file's header comment also needs rewording. It should say that the texts are prepared before timing and shared, and that the figure is memory beyond the strings' handles.

There is nothing to unit-test here. When I run the benchmark, I will check that both fill times drop by roughly the same formatting overhead. I will also check that `bytes_per_row_beyond_strings` stays positive and steady across the three iterations. A negative value, or a large gap between iterations, would mean one side is detaching the shared strings after all.